The reader's public interface offers two ways to get an item as raw Latin-1 bytes: a byte-array form and a view form. The view covers every need and avoids a copy when the item lies whole in the block read. Callers should have that one way only.

Today the header exposes ReadMtnItemBytes publicly. It returns a reference to a kept QByteArray, valid until the next read. ReadMtnItemView returns a view straight into the block read when the item lies there whole, and into the kept item otherwise. That second case is the byte-by-byte path that fills item_. So the bytes form is really the view's fallback, and publishing it invites callers onto the slower copying path. I will move ReadMtnItemBytes into the private section as the helper that reads into item_, and fold its description into the view's comment: Latin-1 bytes, valid until the next read.

Any caller that still uses ReadMtnItemBytes has to switch to the view, and that still needs a look across the project. Keeping a QByteArrayView past the next read is the edge to watch, because the view into the block dies as soon as the block does. A test should pin down that the view gives the same bytes as the QString forms. It should cover items lying whole in one block and items that straddle a block boundary, including a trailing comma at the end of the file.